The suggestion index built for each language has no record of which dictionary files hold that language's words. That makes it impossible to tell when an index is out of date, or to recognize that two language names share one dictionary. The registry should be able to report, for any served language, the files its words come from.

Today the LanguageRegistry constructor builds a factory per language, either Aspell from config.aspellDir or Hunspell from the stem under config.hunspellDir. Only the pools are kept, so nothing downstream learns which files back a language. SpellService now passes such a file list into the suggester set, next to a separate index folder, so the registry needs to record it. I'll fill a wordListFiles_ map alongside the factories. For Hunspell it is just stem.aff and stem.dic. For Aspell I call AspellBackend::WordListFiles, which follows the LANG.multi "add" lines within fixed limits. Then "de" and "de_DE" resolve to the same files. I don't build a handle here just to ask it for its files.

The lookup returns an empty vector for unknown languages rather than throwing, and the header comment says so. Callers probably treat empty as "cannot tell". I should test a Hunspell language (expecting the two stem paths), an unknown code (expecting empty), and two Aspell aliases resolving to identical lists.